In step 4 of the conversion wizard, there is no way to configure the CSV file for a table whose source is CSV. The "Configurar Arquivo CSV" menu item should work for CSV sources, stay hidden and disabled for other sources, and be covered by the tests and screenshots.

Right now instalarComandosEtapa4 wires the step-4 commands group by group: depara, dictionary annotations, tools, variables and DDL. Nothing wires the CSV settings item, so ConfigurarArquivoCSV1 is missing from the set of ready items. I'll add a separate ligarComandosCSV group in its own header, like the other groups, instead of putting it in the tools group. That keeps each feature area in its own place. I'll call it after the tools group and before the variables group.

The menu test has to accept that an item can be ready but still disabled. When it is hidden because the source is not CSV, it must be off. So the check becomes "ready and visible". The item also has to be added to the ready list. The tabs test now expects the clearing-condition page to have no "future content" note, because the frame installs its own tab there. That probably comes from a change elsewhere, and I should check it. The screenshot runner also gains a pass that saves the step-4 tabs.